When DMA, the CD or a loader writes new code over a line that is currently running on the interpreter, that line stays on the interpreter until it settles. The line should be treated as freshly written code and translated again straight away, so that it does not run interpreted any longer than needed.

Right now a line enters `hot` through `note_store_drop`, and only two things take it out: `cool_line`, once the interpreter sees its `until` pass or another line's drop takes its slot, and `jit_flush`. `jit_invalidate_range` is the path for DMA, CD and loader writes. It calls `invalidate_lines` but never touches `hot`, so a line that a non-CPU writer overwrote keeps being interpreted. Those stores are fresh code, not self-modification churn, so I want to cool every hot slot whose line falls inside the invalidated range. Scanning all of `hot` on every invalidation would waste time on the common case where nothing is hot. So I keep a count, `hot_lines`. It goes up when `note_store_drop` fills an empty slot, down when `cool_line` clears a matching one, and back to zero in `jit_flush`. The scan then exits early once the count is zero.

The test fills a slot by hand for the routine's line and bumps the count itself. It then invalidates 4 bytes at offset 8 inside that line, so a range that only partly covers the line must still match by line number. After that it checks that `line_hot` reports false and that `hot_lines` is back to 0.